When the application to automate is missing, a run should fail the same way whether someone is at the screen or it was started unattended with -svc. Attended, two questions appear, the errors are logged, one error is shown, the window is released and the run never completes. Nothing confirms that an unattended run asks nobody anything yet still logs the same errors and ends the same way. A question nobody can answer would stall a service run, so that behaviour needs to be pinned. Search lines that a run drops should also be freed with the settings they came from.

Today noApplicationReleasesTheWindowAfterTheError runs only once, with no command-line parameters in effect. It starts a TestRun against "RunTest.Missing", and the body calls connectApplication. It then checks four things. The fake presenter shows exactly two questions: the Windows error text and the "Unable to start Sheet Test automatically" prompt, which is answered mrCancel. Two "error " status calls mention Sheet Test. One exception reaches the user, starting "Sheet Test is not installed". The last status call is "release", and no "complete" call is made. This is the attended path. Nothing checks what happens under -svc, where nobody can answer.

I think the unattended path should not show the questions. It should only log them and take 0 as the answer. Everything after that should be the same: the same two logged errors, the same single exception, the release, and no completion. I want that equivalence pinned by a test, so a later change cannot start showing a dialog in service mode that hangs the run.

I'll turn the existing test into a loop over unattended false and true rather than write a second test. All the expectations after the run are the same for both cases. Copying them would let the two cases drift apart, and the loop states the claim directly: only the presence of dialogs differs. Inside the loop I set the command-line hook with SetCommandLineParamsHook. It returns a list holding "-svc" for the unattended pass and an empty list for the attended pass. I keep the previous hook and put it back right after runToEnd, before any ASSERT. A failing assertion returns from the test body early, and I don't want a leaked "-svc" to change the behaviour of later tests. For the same reason I store the result of runToEnd in a local and assert on it only after restoring the hook.

In the unattended pass the presenter should have shown nothing, so I check that presenter.shown is empty. I keep presenter.answers set to mrCancel in both passes. An unattended run should never use it, so it does no harm, and it keeps the setup identical. The attended pass keeps its exact text checks on both questions. The error, exception, release and no-completion checks run in both passes. ShownExceptions, the presenter and the FakeStatusWindow are all built fresh each time round the loop, so nothing from the first pass leaks into the second.

Separately, TOfficeThread::Execute calls qDeleteAll on the search lines it drops because they have no find text. That frees them on the worker thread, while the remaining lines are destroyed with the settings in the destructor, which runs on the GUI thread once the run has finished. I'll store the dropped lines in a new FDroppedLines member instead. The destructor frees them with qDeleteAll before settings->DestroySearchLines, so they are freed alongside the settings they came from. I'll also update the header comment on the destructor to say where it runs, and add a comment above the destructor definition in the .cpp.

The test should pin the following for both passes: the run ends, exactly two Sheet Test errors are logged in the stated order with the stated wording, one exception is shown, "release" is the final status call, and "complete" never appears. It should also pin that the dialogs appear only in the attended pass. I still need to check that the -svc path really answers 0 without ever going through the presenter.